The text and column helpers are tangled together. One header mixes column sizes with column lists under a single namespace. The header named after the Windows code page also holds UTF-8 prefix cutting and blank trimming. Some files, such as the report parameters, keep their own private trimming copies. Every caller includes more than it uses, and it is hard to tell what a constant is or where a helper lives. I want these split by purpose, with one shared trimming helper, and no change in behaviour anywhere.

Today this file pulls in ColumnLists.h, ColunasRelatorio.h and Cp1252.h. Through the single `colunas` namespace it uses both the COMPONEN select list (`colunas::kComponen`) and a column width (`colunas::kDescricaoInsumo`). From the code-page header it takes `prefixoUtf8` and `semBrancosFinais`. The same namespace holds things of two different kinds: strings to paste into a SELECT and integers that bound text lengths. The code-page header carries helpers that have nothing to do with CP1252.

I am splitting by purpose. Column lists move to their own namespace (`todasAsColunas`) and sizes move to another (`tamanhos`), so each call site says which kind it means. UTF-8 cutting, blank trimming and text comparison each get a small header. Each file then includes only what it uses. Here that means the blanks, comparison, sizes, column-list and UTF-8 headers, with the old three dropped. I rename the trailing trim to `semEspacosFinais` to fit the new blanks header. The same sweep covers the consumption loader, station identification and ParamRelatorio. ParamRelatorio drops its local `semEspacos` for `semBrancos`.

The risk is quiet behaviour drift. In `reconstruirInsumos`, the set of trimmed DCBs decides which rows are skipped because the table key would refuse them. So the renamed trim has to strip exactly what the old one did. In ParamRelatorio, `semBrancos` needs a look to confirm it trims the same characters as the local copy, which handled space and tab, before that copy goes. Tests should pin three things. Two DCBs that differ only by trailing blanks still yield a single INSUMOS row. A long multibyte name is still cut to the description width on a character boundary. `lerReal` and `lerInteiro` still accept input padded with spaces and tabs.